Converting an E500 point file fails as soon as an elevation or control point has a height of "*****", which is how the instrument marks a height that was not measured. CASS accepts such a height, so the converter should copy the height, and a control point's name, exactly as written, trailing blanks included. X and Y must still be real coordinates, because CASS plots the point from them. A height that reads as no finite number, such as 1e999, should still be refused, naming the file and line, and the previous output file should be kept.

`Sections` reads the HXY…END and KXY…DXY blocks in groups of `size` lines. It passes the first `numbers` lines of each group through `Coordinate`, and both callers pass 3. So the height, the third line of each group, is parsed as a coordinate, and "*****" fails as text. That line is never used as a coordinate: X and Y place the point, while the height and the control point's name go into the point file unchanged.

The easy fix would be to pass 2 instead of 3. That would skip the height entirely, and a height like 1e999 would then reach the output. What I want is a weaker check on that line. Both callers share the same layout: X first, then Y, then the height, then the name for control points. So I'll drop the `numbers` parameter and fix the roles by position. Line 0 (already checked before the loop) and line 1 go through `Coordinate`. Line 2 goes through a new `CheckCopiedNumberText`, which accepts any text except one that reads as no finite number, and reports the line through `in.line()`. The name is left unchecked. The lines themselves are still copied untouched, so "*****  " keeps its trailing blanks.

The same reasoning applies to the list-point scripts. The point script never holds the height, so it should skip it. The control-point script copies the height, so it should use the new check. Those call sites need updating along with the doc comments. Tests should cover these cases:
- a point file with "*****" heights in both sections, whose output copies them verbatim;
- an elevation height of 1e999, refused as an overflow at its own line with the old .DAT left in place;
- the matching script cases.